On the title screen, the four running aces are redrawn on every animation tick. Each frame resamples the full-size card face down to the small card on screen, which costs time and can make the moving cards look rough. The aces should be prepared once, at the size they are actually shown.

StartTitleAnimation fills titleCards with each ace from pictures.FaceBitmap and falls back to FacePicture when that is null. It stores the images at their native size. PaintTitleScreen then draws each one into a QRect of 60 x 70 design pixels under a title transform that depends on the scale. So every tick, which is every TickMs, the painter scales a large image down. I would rather resize each ace once in StartTitleAnimation, to the card size multiplied by scale.Scale(), using smooth transformation and ignoring the aspect ratio, because the target rectangle is fixed. drawImage then maps the image onto the same rectangle at roughly one to one.

To keep the card size in one place, the 60 x 70 moves out of the painting file's anonymous constant and into TitleAnimation as a public static constexpr in base pixels. MovingParts and PaintTitleScreen use it too. A null face probably still scales to a null image, and the painter skips null images. A test should check that each prepared ace has the shown size for a given scale.